Several source lines across the project run past the agreed line-length limit, including long one-line `if` and `for` statements in the signal-time error-text code. They should be reflowed to fit within the limit, with no change in behaviour, so that formatting checks pass and side-by-side reviews stay readable.

In this file, three statements overflow the limit. One is the constructor of `ErrorTexts`, which caches each `std::strerror` text that does not start with "Unknown error". The other two are in `errorTextInSignal`, which returns a cached text or builds "error " plus the decimal digits into `spare`. In each case a single-statement `if` or `for` keeps its body on the same line as a long condition. I break each one after the condition and indent the body on the next line. I add no braces, so the structure and the code the compiler sees stay the same. The short copy loops over "error " and the digits already fit, so I leave them alone. Nothing here touches logic, bounds or the 256-entry table.

The same reflow applies elsewhere: long calls, initialisers, conditions and comments in the other sources are wrapped the same way, with continuations aligned to the open parenthesis or to the start of the expression, or indented on the next line after an `=`. No test needs to change. The existing tests should pass unchanged, and a formatter check over the tree should probably report nothing left to fix.